The bare reference window used by the benchmark only measures a program's first window: it shows a plain window of the menu's size, and once the first frame is painted it prints the time and resident memory, then quits. There is nothing to compare an exercise's first showing against, because that is a second window opened after the menu is already up. I want the reference to be able, when asked on the command line, to reproduce that second-window case and report how long a bare window takes from creation to its first painted frame. Otherwise the exercise numbers have no floor to be judged against.

Today main parses only --size, creates one fixed-size QWidget titled "Смекалка", and installs a FirstPaint filter that prints the timestamp and resident kilobytes after the first paint, then quits. The argument loop runs while i + 1 < argc, so a flag that comes last on the command line would never be seen. That is fine for a flag that takes a value, but it breaks a lone switch. I will loop over every argument instead, and guard the --size read with its own i + 1 < argc check.

For the second-window mode I need a callback that fires once per window after its first paint. The paint event reaches the filter before the backing store is flushed to the display. So the callback should not run inside eventFilter. I will defer it with QTimer::singleShot(0, ...), by which time paint and flush have run. A small AfterFirstPaint class holds a std::function, moves it into the timer, and clears it so later paints do nothing. It always returns the base eventFilter result, so painting itself is untouched. The existing FirstPaint stays as it is for the default mode, and I will pick which filter to install from the flag.

The flow for --second is as follows. The first window's deferred callback records t0 from the steady clock in milliseconds, hides the first window, and creates the second QWidget with the same title and size. It installs the second filter on that widget and shows it. The second widget is held in a unique_ptr declared in main, so it outlives the lambda. The second callback prints "second" with the elapsed milliseconds to three decimals, flushes stdout because the harness reads a pipe, and quits. Declaration order matters: otherPainted has to exist before firstPainted's lambda installs it. Also, `other` should be destroyed after the filters it points to are no longer needed, which holds because both live until main returns. I am deliberately leaving out the resident-memory report in this mode; only the timing is the point. The header comment and usage line need updating for the new switch.

Tests should check two things. The default run still prints exactly what it did before. A --second run prints a single "second" line and exits on its own. Placing --second before or after --size must work both ways, and --size as the last argument must not read past argv.